When a Shift_JIS line file is written and the disk fills up or a file size limit is hit, the short write may go unnoticed. The file could be kept truncated with no error. These writes should fail with a reported reason, as CSV export already does.

CSV export already guards against short writes. Its local writeAll loops over an unbuffered QSaveFile, calling write until every byte is out, and gives up on a return of zero or less. The comment explains why: QSaveFile's commit does not notice a stopped-short write and would keep the truncated file. The Shift_JIS line writer, sjis::writeLines, probably writes through its own file without this loop, so it can report success on a cut-off file. That still needs a look. Rather than copy the loop, I want one helper, writeWhole, in a shared app header, so both writers detect short writes the same way. CSV export then includes it and its flush lambda calls it instead of the local function, which goes away.

The line writer must also switch to the helper and return a non-empty error string when it fails. The existing test for a full disk on an existing file should pin this down. It should run both the save and writeLines on the same file under an RLIMIT_FSIZE cap and expect writeLines to return an error. The current cap of 100 bytes may not be reached by a single short line such as "0123456789" plus its line ending, so I lower it to 10. I also move the rlimit setup and restore into a small helper, withSizeLimit, so one block can wrap both calls.